The board's size is kept in two places: the story's stored width and height, and a separate panel size on the board sections. Every place that resizes the board has to update both by hand, and they can drift apart. The board size should have one source of truth, so card placement always follows the stored size.

Today every caller that changes the board writes the story's width and height, then copies them into the sections with setBoardPanelWidth and setBoardPanelHeight. That happens in the layout pass here, in fillUnsetLayoutFields, in the split-view resize, in configureTheBoard and in zoomTheBoard. If any one of them forgets the copy, card positions are worked out against a stale panel size. In this layout routine I set the panel width early, so leftOf sees the wider board, and then repeat both copies after saving the height. That duplication is exactly the fragility. Instead I give the story a single setBoardSize(width, height) and let the sections read the board size from the story rather than holding their own copy. At the early point I call it with kBoardWidth and the current boardHeight(), so the width is already in place before any card's left edge is computed.

Later I call setBoardSize once with the computed height, which is at least 720, and then save. I still need to check that BoardSections now derives its panel size from the story, and that nothing else calls the removed panel setters. A test should lay out cards and check that every card's left comes from kBoardWidth. It should also check that the saved width and height match what the sections report.